When a download fails because a device returns no data ("Brak danych (kod: 4)!"), the error does not say which device stayed silent, so a user with several meters cannot tell which one to check. The error should also name the device. Separately, the overwrite question should receive the bare device number rather than an already-labelled "Nr: …" string.

Today the no-data path reports exactly "Brak danych (kod: 4)!" and nothing else, and the test asserts that host->errors equals a one-element list with that text. I want the same message followed by a second line that identifies the device that did not answer. The download still succeeds overall, with 27 profile entries read and MaxRepeat at 3, so only the wording of the error changes. The test should check that there is still exactly one error and that its first line, taken with section on '\n', is still the original text. It should not hard-code the device line, whose exact form depends on how the device identifies itself. One catch is that section also returns the whole string when there is no newline, so this check alone does not prove the second line is there.

The prompt that asks whether to overwrite a file currently receives "Nr: 021-1234567" as its third argument. I am moving the "Nr:" label out of that value so the callback gets only the number. The wording around it then probably belongs to whoever builds the question, and that code needs a look so the label is not lost or doubled. The test's expected list for asked changes to match, while the file name, the date argument and FStepper.readCount() stay the same.